The BMP-building test helper sits with the device tests and lives in their namespace, but code outside those tests depends on it too: the texture tests, a benchmark, the fuzzer's seed-corpus tool and a Qt-based saver test. Anything that wants to make test bitmaps has to reach into the device test folder to get them. The helper should sit in a shared place for test support, under a neutral namespace, and every user should build against it there. The tests must keep checking exactly what they check today, and the seed tool must keep writing the same pictures.

This BMP loader test uses `BmpPicture`, `Bytes`, `BuildBmp` and `PutLittleEndian` without qualification, and includes them from the helper header in the device tests folder. Other users write them as `device_test::BuildBmp` and `device_test::Bytes`, so this file probably sits inside the `device_test` namespace, or imports it, and that is why the bare names resolve. The `Surface` helper's `Load` takes a `Bytes`, passes it to `StreamOf`, and then calls `LoadBMPToRect` on a locked rect built over its own memory.

The trouble is not with the loader. It is with where the builder lives. The seed-corpus tool, the benchmark and the Qt saver test have nothing to do with the device test fixtures, yet each one includes a header from the device tests folder and names a namespace that belongs to those tests. I am moving the builder to a shared support folder under a `support` namespace. Every include then points there, and every use names `support::`.

There is a cheaper route: keep aliases or using-declarations in `device_test` that forward to the new names, so this file needs no edits. I am not taking it. The unqualified names would then quietly depend on one namespace re-exporting another, and that leftover is exactly what I am trying to get rid of. Writing `support::BmpPicture`, `support::BuildBmp`, `support::Bytes` and `support::PutLittleEndian` in full shows at each call where the helper comes from. Keeping the old header as a forwarding stub would have the same drawback, so it goes entirely.

A few details need care. `Surface::Load` changes its parameter to `support::Bytes`, and I still need to check that `StreamOf`, which probably comes from the device fixture, accepts that type. If `Bytes` is a plain byte vector in both places, it will. Calls such as `support::BuildBmp({1, 1, 24, {0xFFFFFF}, {}})` rely on brace-initialising the parameter as a `BmpPicture`. That keeps working once the call is qualified, because the parameter type moves with the function. The damaged-header cases build `support::Bytes` from iterator ranges of a good file and patch fields with `PutLittleEndian`, at offset 28 for the bit count and at 0, 14, 18, 22 and 10 for the other fields. Those offsets and sizes stay as they are; only the names get qualified. The includes also need reordering, because the support header now sorts after the fixture header.

Outside this file, the same edits go into the texture-loading, texture and texture-pixel tests, the benchmark and the Qt saver test. The seed-corpus tool is a good time to drop its private `Save`, which opened an ofstream on a string path. It can call a shared file-writing helper from the support folder instead, with `folder` becoming a `std::filesystem::path` joined with `/`. The build setup also has to learn the new header location, wherever it currently lists the device test directory for these users; that still needs a look.

No behaviour changes, so nothing new needs testing. What has to hold is that every existing expectation still passes unchanged: the bit-depth table, the crop of a 5 x 3 picture into 3 x 2, the P8 indices 7, 0 and 255, the refusal messages, and the empty-rows case that leaves no log. The seed tool should still produce picture8, picture16, picture24 and picture32, plus wide.bmp and empty_rows.bmp, with the same contents as before. A clean build with no leftover reference to the old header or namespace confirms the move is complete.